The element and boundary tests set up the system's storage by writing the band width global and sizing the coefficient array by hand. That ties them to the fixed band layout, which is being replaced by a store shaped from the elements for a new direct solver. The tests should get a ready store in one step, independent of its internal layout, and keep checking the same values.

Each of these tests now sets bband.mbb to the half band plus one and resizes sscomum.ss to n times that, so it assumes an n-by-mbb band array. The header is moving the system into a store whose pattern comes from the elements (store_pattern, store_bytes) and adds store_band(nno, mb) for tests and benchmarks, a store that holds the whole band of half width mb. Once the band array goes, the hand setup breaks or fills the wrong structure. I'll call store_band in place of the two lines. The old mbb counted the diagonal, so the half width is one less: mbb 2 becomes store_band(n, 1), mbb 4 on the quadrilateral becomes store_band(4, 3), and the mbb 1 cases become store_band(n, 0). Those mb = 0 cases hold only the diagonal, which the pattern always includes, so they must still work.

The periodic test does the same: mbb 5 becomes store_band(5, 4). I also need to check whether any other test in these files still touches bband or sscomum directly. The vectors vv, vdr and vvac are sized as before, since they are not part of the store. The expectations stay exactly as they are. The point is that zero, ssform, cofron and the elimination read the same entries through the new store as through the old band, so an unchanged assertion is the test that matters.